Changing an existing outbase time-in/time-out pair is never checked for overlap with the employee's other logs. Only new pairs are refused with "Conflict with previous entry". So an edit can move a pair onto another pair or onto clock logs and it is saved. The check has to apply to edits too, both when the entry is validated and again inside the save, in case someone else wrote in the meantime. The pair's own current logs must not count as a conflict with its new times, or almost every edit would be refused.

The overlap search builds the employee's logs into pairs with `Pairs`. Clock and outbase logs are paired apart, and a log without a partner stands alone. `SearchLogs` then marks a conflict when the interval [in, out) meets one of those pairs or logs. It takes only the employee number and the two new times, so the pair being edited is still in the table and would be one of the pairs checked. Any edit that keeps part of the old interval would collide with itself. That is probably why the form's validation returns true early for a change and the save only checks the upload lock and that the listed pair is still stored.

I want the procedure to accept an optional old time in and old time out, and to drop those outbase logs before any pairing happens. Dropping them afterwards, by skipping a matching pair, looks simpler. But the remaining logs should pair exactly as they would if the edited pair were gone, so leaving the logs out up front is cleaner. The client knows the pair only by its listed times (`entryDateOrig`), not by a log id, so I match on time, direction and outbase mode. Each entry of the left-out list is erased on its first match, so a second outbase log at the same time and direction still takes part. When both extra arguments are null the call behaves as before. If only one is given, `RequiredWhen` rejects the missing one instead of silently excluding half a pair.

On the client, `SearchLogsCommand` and `SearchLogs` take the changed pair as an optional and send the two extra arguments. Validation runs the search for edits too, while the missing-schedule warning stays for new pairs only. The save for a change runs `SaveChangedPair` in one transaction. It rechecks the upload lock (-2), then that the pair is still as listed (-3), then the overlap with the pair left out. It returns the verdict, so the form handles the lock, a stale pair and a conflict in one place. I still need to check that the `entryDateOrig` text parses through `RequiredWhen` and matches `LogDate || ''` to the same instant.

Tests should pin down several cases. Moving a pair within or partly over its own old interval gives 0. Moving it onto another outbase pair, or onto a clock log inside the interval, gives 1. A duplicate outbase log at the pair's old time still conflicts. The three-argument call is unchanged. Supplying only one old time is an error.